The signed-log format is spread across the code as bare numbers and characters: the base64 group size of 4, the NUL that cuts a line's text, and the block byte budget all appear as literals next to the parser. The writer and verifier should share one description of the format, so the same rules cannot drift apart.

Here the line-text counter cuts the line's text at the first '\0'. BlockBytesOf returns nothing when payload.size() / 4 is zero. BlockBytes::Finish clears its kept bytes when payloadLength is under 4. There is also a local kUsableBlockBytes built from 22 plus the three block length limits. Those limits now come from the shared format header instead of the signature block header, and the parser there reports offsets and fields. So I want this file to take its numbers from that same place and not restate them. I will use kNul for the cut character and kBase64Group for the group size.

For size_t, payload.size() / 4 == 0 and payload.size() < kBase64Group give the same result, so short payloads behave as before. That includes the empty payload and lengths 1 to 3, where Finish still drops the kept bytes. I still need to check whether kUsableBlockBytes is used anywhere else in this file before I drop the local copy. If it is, that code should take the budget from the format description too. Tests should pin down three things: payloads of 3 and 4 characters on both the whole-buffer and the chunked paths, and a line holding a NUL, which must still be cut there while its raw length keeps counting.